Nearest-colour lookup and the C1 solid-black index are currently members of the SPR compiler singleton. The palette utilities therefore depend on the compiler, and so do their tests. The colour matching should live with the palette code so palettes can use it without reaching into a compiler. The compiler's output and the tests' expectations should stay the same.

Right now SprCompiler::getColorIndex does the matching. Near-white (every channel at least 249) maps to index 10. Pure black maps to 0, or to solidBlack() when keepBlack is set. Anything else gets a wrapped squared-distance search over indices 1 through 235. ColorPalette::toInt and toC1Color call into SprCompiler::instance() for this, which makes util depend on compilers. I'm moving the search and the solid-black lookup into a util header, NearestColor.h, as free functions nearestColorIndex and c1SolidBlackIndex. The compiler calls them, and so does the palette code. I'm not pushing the lookup into ColorPalette itself, because the compiler would still need the same functions. The logic moves over unchanged, including the 32-bit wrap for out-of-range channels.

This test file's nearest() helper should call nearestColorIndex directly. PixelRuleTable should assert c1SolidBlackIndex() == 243. The check that the singleton instance is stable moves here from the palette tests, since it belongs with the compiler.